Every request the message list screen makes repeats the same wrapping by hand: a weak guard against the screen being gone, a check of the answer envelope, an error toast showing the refusal's message, and ending the pull-to-refresh when the request fails. Deleting a message, reading its content, and opening my case, team case or team invite each carry a copy. The copies make the screen hard to read and easy to get wrong when one is changed. I want the per-request code to hold only what it does with the payload, and I want the app to behave exactly as it does now.

Today callDeleteNews, getReadContentWithModel, getMyCaseContentWithModel, getTeamCaseContentWithModel and getTeamInviteContentWithModel each build a QPointer to the controller and call VTNetworkingTool::sharedInstance()->post with the path, the body and true. The success callback returns early if the pointer is null. It shows HUDTool::showErrorOnTheWindow with Envelope::message for one second when Envelope::succeeded is false. Only after that does it do its real work through self->, on Envelope::payload(answer) in all but callDeleteNews. The failure callback calls self->endRefreshing() if the screen still lives. Five copies differ only in path, body and what happens to the payload.

I plan to add one private method, request(path, body, received). received is a std::function taking the payload as a QJsonValue. The method keeps the weak guard, the envelope check, the toast and the failure handling in one place. It calls received only when the screen lives and the answer succeeded. The callers then hold plain lambdas capturing this. That is fine because request checks the QPointer before invoking them. I move received into the success lambda so it is not copied twice. Passing the payload rather than the whole answer fits every caller. getReadContentWithModel, getTeamCaseContentWithModel and getTeamInviteContentWithModel already took Envelope::payload and checked its kind. getMyCaseContentWithModel went straight to toObject().value("caseList"). callDeleteNews ignored the payload. The header needs QJsonObject, QJsonValue and functional included, plus a short comment that states this contract.

getInviteContentWith also posts, but it passes {} as its failure callback, so it does not end refreshing on failure. Folding it into request would change that behaviour, so I leave it as it is. A flag to skip endRefreshing would fit it in, but one exception does not earn a parameter.

The edge cases have to survive the move. In the delete path the list may have changed while the request was in flight. I keep the lookup that tries indexPath.row first, then searches by newsId, and gives up if the message is gone. I keep reloadData when the list empties and deleteRowsAtIndexPaths otherwise. The team case path still turns the message into type "101" and pushes a plain content screen when no task comes back. The invite path still returns when the payload is not an object. Because the lambdas capture this rather than self, nothing in them may run outside request's guard. That holds, since received is only reached after the null check. The captures of newsId, indexPath and message stay by value.

On the content screen there is a matching duplication. setOrderModel and setHomeOrderModel both build the list_arrow label, call finishCard with 32, and attach a tap to jumpToDetail. I pull that into finishLinkCard(builder, tag) in the same pass. The arrow now takes builder.width() for its position instead of the local w. This only holds if the builder's width equals that w, so I still need to check CardBuilder.

A test should pin down the following. A refused answer shows its message and calls no handler. A failed request ends refreshing, and a destroyed screen causes neither. Deleting a message that has moved removes the right row. Deleting the last message reloads the table. A team case with no task opens a plain message. A successful read routes to the right content screen.